A client that stops reading its socket can hold a connection thread indefinitely, because a reply write blocks forever once the peer's window fills. Sends should give up after a bounded wait, tied to the request limit, and fail the connection with a socket error. On Windows, a connection that dies unacknowledged should not be reported as a receive timeout when no receive limit was ever set.

Today the Windows Socket::SetReceiveTimeout writes SO_RCVTIMEO through setsockopt and nothing else. Nothing bounds a send, so SendAll can block as long as the peer refuses to take bytes. I want a SetSendTimeout beside it. Both options take the same DWORD of milliseconds, with non-positive limits clamped to zero (wait for ever). So I pull the setsockopt call into a file-local SetTimeout(socket, option, limit) that both public methods use. The POSIX file gets the same shape with a timeval. The header declares the new method, and TConnection gets LimitWrites so the server can apply the Request limit to writes.

There is a catch in Receive. Winsock reports WSAETIMEDOUT both when SO_RCVTIMEO expires and when the connection died because acknowledgements never came. Right now any WSAETIMEDOUT becomes a TimeoutError. With no receive limit set, that hides a dead connection as a timeout. So SetReceiveTimeout records receiveLimited_ (true when the limit is positive), and only then do I map the code to TimeoutError. Otherwise it goes to ThrowSocketError. The flag has to travel with the socket in both move operations. Tests should check that WSAETIMEDOUT without a limit raises SocketError, not TimeoutError. They should also check that a stalled peer makes SendAll raise SocketError once the send limit passes.